The exam store misbehaves when the server or a stored count file holds numbers far beyond any real count or id. Summing a huge "right" and "wrong" count overflows, so the total can come out smaller than the right count or negative. Adding one start to the largest stored repetition count can wrap it too. A double such as 1e300 or 2.5 should never become an exam id, yet out-of-range reals are not reliably refused. Counts should stay positive and ordered, and only real whole numbers should become ids. Padded text like " 7 " should still be accepted.

Today countOf only floors a value at zero with toLongLong, so a server count at the qlonglong maximum goes straight into the sums. Adding right and wrong then overflows, which is undefined behaviour and in practice yields a total below right. The same happens when a start is counted on top of a huge stored repetition count. Ids are read by examIdOf, which for a double checks real == double(qlonglong(real)). For 1e300 that conversion is already out of range, so the check can wrongly pass and the exam may be filed under a nonsense key. The exam runner has its own wholeNumber helper with slightly different rules, so the two readers can disagree about the same value.

I want one reader of whole numbers that both places share. It must refuse bools, maps, lists, non-integral reals and reals outside the qlonglong range, and it must accept trimmed decimal text. Counts then go through that reader and are clamped between zero and a ceiling far above any real count, 2 to the 40th. That leaves plenty of headroom, so sums and increments cannot overflow. Clamping, rather than refusing huge counts, keeps the entry in place and still reports it as large. pendingResults and updateExamsFromArray switch to the same reader. The runner's repeat, id and answer-time checks should probably move to it as well, and whether the runner still accepts the same ids needs a look.

The test pins this down. A result with both counts at the maximum gives a positive right and a totalCount strictly greater than right. Exam ids 1e300 and 2.5 leave only "9" in serverResults.plist. Incrementing a stored maximum count keeps it positive. Exams with ids 2.5, -1e300, " 7 " and 8 leave exactly "7" and "8" in exams.plist.